The unit server binds its socket and serves clients, but it never runs the device's own boot program. So a unit started with a boot program configured in its options comes up with nothing on it, and someone has to launch the shell by hand. The server should start the configured boot program once everything is ready. It should keep that program going while it serves, and end it on shutdown. The program needs to find the unit's root and socket the way any program of the unit does. Without this, the unit can't boot unattended.

Right now `Server::Start` builds the window system, board unit and dispatcher, then binds the listener last, so a client that reaches the socket finds everything ready. It returns whether the bind worked. `Run` polls the signal fd, the listener and the clients, ticks the unit and windows, and exits on a stop. Nothing ever starts or watches a program of the unit's own. The options carry a `boot` path that nothing acts on.

I start the boot program in `Start` right after the listener binds. That way the program can connect the moment it runs. If the bind fails I return false before launching anything. I skip all of it when `options.boot` is empty, so existing setups keep working. Programs locate the unit and map their paths through `OZ_UNIT_ROOT` and `OZ_UNIT_SOCKET`. I set those with `setenv` in the server's own environment so the child inherits them. I don't build a separate environment block, since that would duplicate what the launch code probably already does with the inherited one. The path goes in as UTF‑16 through `ToUtf16`, to match how the unit names programs.

Supervising the program belongs in the existing poll loop, not a thread. A `BootProgram` owns the process. It exposes an fd to watch and a deadline in milliseconds, which `PollTimeout` folds into its minimum the same way the hello deadlines are. I record the fd's index before polling. I only read its `revents` if the fd was actually pushed, because `Fd()` can be negative. `Tick` runs on every pass that a signal doesn't interrupt, with `RealMs()` and the readiness bit. When `Run` leaves the loop it calls `Stop`, so the program never outlives the server. The header comment on `Run` needs to say this.

Tests should pin a few things:
- The environment variables are set and the program launches only after the bind.
- No boot program is started when the option is empty.
- The program is ended when the server stops on a signal or a shutdown request.
- A program without an fd doesn't break the poll indexing.